Closing the main window today always ends the application: the controller, the page and telemetry go away with it. Users who want the app to keep watching devices in the background have nothing that keeps it running. The wanted behaviour is an opt-in background mode, switched in Preferences. With it on, closing the window only hides it and everything keeps working. The app then runs until the user quits it, with Ctrl+Q or the menu's Quit. A second start or a click on a notification brings the window back. The page must show the current desktop switches and be able to change them.

Right now the window has no handler for "close-request", so GTK's default applies. The window is destroyed along with the web view, popover and controller, and with the last window gone the application quits. The page's messages all go straight to `controller_.pageMessage`. The page has no way to learn about desktop-level settings. The "foreground" handler reaches telemetry through the process-wide `Telemetry::shared()`. That singleton is going away: the composition root now creates the instance with `createShared` and owns it. So this file must take telemetry from `seams_.telemetry()`, and its include of the telemetry header goes.

For the close itself, I'll handle "close-request" and ask `seams_.background().closeHides()`. If it says yes, I hide the window and return TRUE to stop the close. Otherwise I return FALSE so the normal destroy-and-quit path runs unchanged. Hiding is simpler than tearing down the window and rebuilding it later. The controller, stores and page state stay alive, and `present()` brings it back, which is what the application's activate path and "app.show-window" already call. While hidden, the page gets nothing new from this file. The foreground handler still returns early when the window isn't active.

The switches live in the composition root, not in the page's controller. So the message event offers each body to `seams_.background().receive(body)` first. If that accepts it, the controller never sees it, and I push the new state back to the page. Pushing means evaluating `window.configureDesktop(...)` with `pageJSON()`. The call is guarded with `window.configureDesktop &&` so a page without the function doesn't throw. I also push once on `finishedLoading`, before the controller's own hook, so Preferences shows the current state after every load or reload.

Edge cases: a close while background mode is off must still quit the app. A `--hidden` start creates the window without presenting it, and the close handler must not interfere with that. Ctrl+W probably goes through the same close request and should hide too; that needs a look. Tests should pin down three things: closing hides rather than destroys when `closeHides` is true, desktop messages are consumed and never reach the controller, and the page receives the JSON both on load and after every change.